The save helpers that collect failed state and ownership saves during a job take the whole worker object. That ties them to everything the worker carries. Jobs now run against a narrower job environment. The helpers should need only the data paths and the file being saved, so any job context can use them.

Today SaveErrors::save_state and save_ownership take a const WorkerState& and read only worker.paths plus worker.state or worker.ownership. Nothing else from the worker matters to them. Job functions such as run_mirror_collections and refresh_after_mirror are moving to a JobEnv&, and helpers like unchanged_source are moving to data::DataPaths&. A SaveErrors that still demands a WorkerState would pull the whole worker back into those jobs. I give the two single-file saves exactly what they use: the DataPaths and either the PersistentState or the Ownership. That also lets a caller save a state or ownership that does not sit inside any environment.

save_ownership_then_state keeps its order, ownership first and then state. I have it take a JobEnv, because it is the convenience call for a job that owns both files. The header then includes the data headers and job_env.h in place of worker_state.h. Callers of the old signatures still need a look and must be updated. A test should pin down that a failed save keeps its "Saving {file}: {error}" text, that empty() stays false afterwards, and that the ownership failure comes before the state failure in text().